The wine inspection helper only reports what it finds: the rectangles of the main " Objekty" window, its client area and its dialogs. Tests also need to close the program the way the taskbar's Close does. Without that, they cannot check how the program shuts down under wine. The helper should do this when given the argument "close".

Today main takes no arguments. It finds the window by class "WindowClass" and title " Objekty" and prints whether it found it. Then it prints the main window through HlavneOkno and the " Nastavenia" and " O programe" dialogs through Dialog, and returns. I want an optional first argument "close" that, after all that printing, asks the window to close. Printing first keeps the report complete. Closing last avoids reading a window that is already going away. The missing-window early exit stays as it is.

I post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. The taskbar's Close sends the system command, so the program's own handling of SC_CLOSE gets exercised as well. PostMessageA does not wait, so the helper exits at once. The caller then has to watch for the program going away. Any other argument, or none, behaves as before. I match the argument with strcmp, which needs cstring, and update the header comment. A test should check that "close" makes the program exit and that a plain run leaves it open.